Progress tracking in the queue assumes only one entry runs at a time. Once one entry converts while the one before it is still uploading, the uploading entry's step, percentage and time left go into the wrong row. Each report also resets the timing clocks, because the current entry keeps changing back and forth. That makes the measured encode and upload speeds, and the queue's time-left estimate, unreliable. Each running entry should show its own step and progress in its own row, with speeds timed per entry. Entries that have stopped running should not keep stale timing state.

Right now EntryProgressView keeps one set of state: m_path, m_phase, m_stepClock and m_conversionClock. startStepIfNew compares m_queue.currentPath against m_path. If the path or the phase has changed, it restarts the step clock. It also restarts the conversion clock on a new entry, on ConvertPass1, or when that clock was never started. measure then reads item data and both clocks for m_path, and setStepProgress writes the cell for m_path. Every report is therefore charged to whatever the queue's current path is.

That assumption breaks once the runner lets the uploading stage go on with one entry while the preparing stage takes the next. The upload's progress reports land on the new current entry's row. They also flip m_path back and forth, and each flip restarts both clocks. The upload rate comes out of a step clock that keeps resetting, and the encode rate from a conversion clock that keeps resetting, so both rates and the queue estimate come out wrong. What is missing is a notion of "which entry is this report about", and the timing state has to live with that entry.

So I'll have the report carry its entry. StepProgress has a path; when it is empty, I fall back to m_queue.currentPath, so the single-stage callers keep working unchanged. The uploading stage's view wrapper fills in its own path. The clocks go into a QHash keyed by path, each value holding the phase plus the step and conversion timers. startStepIfNew looks up or creates the entry and returns a reference. measure takes the path and clocks explicitly instead of reading members. I set progress.path before forwarding, so the wrapped view also sees which entry the report is for. I could have kept two fixed slots, one for converting and one for uploading, but that bakes the current stage layout into this class, and a map keyed by path doesn't care how many stages there are.

The map must not grow forever. Whenever a new path shows up, I prune entries the queue no longer knows, entries with no row, and entries whose state is not Transfering. Pruning only happens on new entries, so the work stays cheap. I need to make sure the new path's own clocks are inserted after the sweep, so the entry being started isn't removed by the very sweep that precedes it. The "both passes count as one conversion" rule is kept per entry. The returned reference has to be used before any other insertion into the hash; in setStepProgress nothing inserts between getting it and measure, so that holds.

Tests should run two entries where the second converts while the first uploads. They should check that each row's step sequence stays its own and that the first entry's upload cell isn't overwritten by the second's conversion. The bulky-clip helper makes the upload last long enough for the two stages to overlap.